Two tests of the PDF output run tarvel-calc as an ordinary user when the suite runs as root, because root can write in a folder with no write permission. One is the check that a folder without write permission gives "Permesso negato"; the other is the check of where the PDF gets written. Each builds its own setpriv command line with uid and gid 65534 hard-coded, and each has its own idea of whether that works on this machine. I want one shared way to run the calculator as nobody. If a test cannot do that here, it should skip and say why, and the messages should match between the two.

In the unwritable-target test, each row carries a `runAs` string. For the folder without write permission it is a full setpriv prefix with `--reuid=65534 --regid=65534 --clear-groups`; every other row has "". When the string is non-empty the test makes the folder read-only and opens the scratch folder to others. Then, if we are not root, it clears the string. If we are root, it runs `runAs + " test -x " TARVEL_CALC` through std::system and skips with a fixed message if that fails. Finally it glues the prefix in front of `Calc(...)`. The other test file does much the same, with its own literal setpriv string and a `kNobody` constant.

Running as another user belongs in one shared helper, and both tests should use it. So `Unwritable` trades the string for a `bool asNobody` that defaults to false. The five rows that never needed it can drop their trailing "". The wrapper becomes `CalcAsNobody`, emplaced into a `std::optional`. It offers `Ready()` to say whether running as nobody works here, `Why()` to explain when it does not, and `Calc(arguments)` to build the command line. The test then picks `nobody->Calc(arguments)` or plain `Calc(arguments)`. I thought about keeping the string and only moving it into a shared constant. That would still leave each test to work out for itself whether the command can run, and the ad hoc `test -x` probe is exactly the part I want in one place.

Edge cases. When not root, the optional stays empty, so the command is plain `Calc`, as before when the string was cleared. The folder still gets its permissions changed and the "Permesso negato" row still runs. When root and not ready, the test skips with `Why()` instead of a fixed sentence, so the reason can be specific. The directory setup still happens before the readiness check, as today. That is harmless: the scratch folder is the test's own. In the other file the readiness check comes before the chown, which avoids changing ownership for a test that will skip.

Besides this file, the other test drops its literal setpriv text and its local `kNobody`, and includes `<optional>`. It still calls `chown(path, kNobody, kNobody)`, so `kNobody` must now come from the shared helper header. I need to check that the header exports it and also declares `CalcAsNobody`. That header also has to include what `std::optional` needs here, or this file must include `<optional>` itself. I should confirm which.

The assertions stay as they are. The status is still 3, stdout still matches `PlainLines`, stderr still has the exact "Impossibile scrivere il file" message with the row's reason, and the prior contents stay untouched. So the real test is that both root and non-root runs still pass, or skip with a clear reason.

I'll keep the row names unchanged, since the test-name generator uses them. That way filters and reports stay stable.